The application's UI tests have become long-winded and overlap each other. The File-menu test types its starting values key by key, though typing is not what it checks. It also repeats the failed-Open check, which probably belongs with the other document tests. The print-preview test samples its colour points in two sprawling expressions, and its colour match is a per-channel box that fits the printed output poorly. I want these tests shorter and each one focused on its own subject, so that failures point at the right feature and the suite is easier to read and maintain.

The File-menu test, file_menu_and_send_file_name, fills the route with m_app.typeAt on rows 1 and columns 2, 3 and 4. It then presses Return and reads the velocity back from column 9. Typing through the editor is not what this test is about. It cares about Save, New, Open and Close restoring the route and caption, and about Send FileName. So I want to put the values in directly with m_app.setCell. I need to confirm the harness offers setCell with the same (row, col, text) shape. The Return key press still drives the calculation, so the velocity check keeps its meaning.

The same test also opens a missing gone.txt. It checks the "Error: No such file or directory" message, that the caption and cell (1,2) survive, and that the clipboard still holds the old path. That is document-level behaviour: a failed open leaves the current document alone. It probably fits better among the document-window tests, which already drive the fake dialogs directly. I'll drop it here and trim the header comment to match, which now says only that the route and caption come back and that Send FileName gives the full path, or nothing once untitled. I should check that a failed Open is still covered somewhere before I lose it. After Close, the title still reads "Plenix - Untitled" and cell (1,2) is empty, so the untitled half of the Send FileName check is unchanged.

In the print test, the near predicate accepts a pixel when each of red, green and blue is within 40 of the target. That box rejects a pixel whose single channel drifts far even when the others are exact. It also accepts pixels that are off by nearly 40 in all three at once. Rendering to a page image can shift one channel more than the rest, so I'd rather bound the summed absolute difference and require it to be under 80. That tolerates a single channel moving further while being stricter on pixels that are off everywhere. Both the two probe points and blueCount use this predicate. So I have to recheck the blue share bounds, above 0.2 and below 0.3, against the new measure rather than assume they still hold.

The probe points are spelled out as two long page.pixel(painted.topLeft() + QPoint(...)) expressions. I'll add a small at(x, y) lambda that samples painted in quarters, so the check becomes near(at(1, 1), red) && near(at(3, 3), blue). A one-line comment will say what it asserts: scaled to fit, proportions kept, red above left and blue below right. The lambda captures painted by reference and is only called after the scan has filled it, so it sees the final rectangle. The isEmpty, 7/10 and aspect assertions stay as they are.

The tests should still pin down the same things. The round trip through the File menu must restore the cell value and velocity, the description text and the caption with its accented file name. Closing must leave an untitled, empty grid. The printed page must be landscape and fill most of it with a 2:1 painted area. Red must be at the upper-left quarter point and blue at the lower-right, with blue covering between 20% and 30% of the painted area.